The link index is fed by every client of the server, yet nothing limits what it keeps. One page read under many query strings (tracking tags, session ids) turns into many separate sources. A single site can fill it, the whole index and its file can grow without end, and rows that are never seen again stay forever. The index should stay bounded per site, in total and on disk, and old rows should expire. Its size should be reportable in the log.

Today LinkIndex only holds a file path. RecordPage replaces what it holds about a source URL, and the URL it records under is probably used as given, so each tracking or session query string produces a new source row. LinkCount is the only view of how big the index is. I'm adding a source key helper. It keeps only http(s) URLs, drops the fragment and the query parameters that only track visitors or sessions (utm_ ones, gclid, fbclid, session ids), and sorts the rest, so one page stays one source. I'm also adding a limits struct that the constructor takes with defaults: 10000 rows per source site, 250000 in total, 256 MiB for the file, and expiry after 180 days. Those values travel with the index instead of being fixed constants somewhere else, so tests can pass small ones. A size report with links, source sites and file bytes serves the log, and it returns zeros with a reason when the file can't be read, the same way LinkCount reports -1.

ResolvedLinks also loses its html parameter. Callers already pass the parsed PageModel, and the raw body isn't needed to resolve against the base. Those callers need updating. They also now skip pages flagged too complex. The implementation still needs a look to decide which rows go first once a limit is hit. A test should pin down these cases: many query strings collapse to one source, one site's share is capped while other sites still get in, the total and byte caps hold, and rows expire after the given number of days.